The routine that turns a stored number like "-20.0" into display text swaps in the user's decimal point and minus sign with a long hand-written character loop. The same output should come from much shorter code, so the routine is easier to read and maintain.

Today `storedNumberText` walks `digits` one character at a time into a reserved `shown` string. It emits `locale.decimalPoint()` for '.', `locale.negativeSign()` for '-', and everything else unchanged. That is just two character-for-string substitutions, and QString's replace overload taking a QChar and a QString does each in one call. I can chain both calls on `digits` and return the result. This needs `digits` to be a mutable local copy, which I still need to check. It is the same simplification I am making to `markInlineElements`, which now uses a regex replace instead of tracking offsets by hand.

The order of the two calls matters only if one locale symbol contains the other's source character. For example, a negative sign containing '.' would be rewritten if '-' is replaced first. Real locales do not do this, so replacing '-' and then '.' is fine. A test should check that "-20.0" gives the same result as the old loop in several locales: one with a comma decimal, one with a non-ASCII minus such as U+2212, and the C locale. It should also check that the digits themselves never change.